When the program gets SIGTERM (from a service manager or a shutdown) or SIGINT (Ctrl+C in a terminal), it should end exactly as a normal quit does, wherever it happens to be. That includes sitting on its about box and waiting between attempts to reach the site at start-up. The wanted end is exit status 0, reached within a few seconds even during a long retry pause. The configuration file must stay in place, and no instance lock file may be left behind. Otherwise a later start can wrongly believe another instance is still running.

The two-instance tests drive the real program through the Program helper, which can start it, poll it, wait for its end and stop it. Nothing in that helper sends an arbitrary signal to the child and then lets it finish on its own, so I add a Signal method that calls kill on the pid when there is one. The test needs exactly that: deliver SIGTERM or SIGINT and watch how the program ends.

The program side probably needs a handler that only records the request, with the waiting loops checking it and taking the normal quit path. Doing the cleanup inside the handler itself is not a good idea. Letting the default action kill the process is the current problem, since an abrupt end leaves the instance lock and channel behind. Those files have to go through the same orderly end as a quit, so the lock files and channel are released.

I want three cases: SIGTERM on the about box (started with /noupdate), SIGINT on the about box, and SIGTERM during start-up attempts against a dead site. For the last case I set NAVIKIT_SERVICES to 127.0.0.1:9 and write SiteRetryPauseMs as 60000 to the registry. The pause is then far longer than the 5-second bound, so the program only passes if the signal cuts the pause short rather than waiting it out. Before each case I remove the configuration file, and I treat its reappearance as the sign that the program has started. Then I wait three seconds so it is settled on the about box or between two attempts, and check with Poll that it is still running.

After the signal, the test checks four things. WaitEnd must return 0. The end must come in under five seconds. The configuration file must still exist. No file in os::InstanceFolder may contain the NAVIKIT_INSTANCE label and end in ".lock". That last check needs std::getenv, and setenv is needed too, hence the cstdlib include. Each case ends by calling site_.UseForServices so the dead-site address does not leak into the next case.